The board suite only ever watches what the programs push out of /dev/ttyS1; whether the UART's words arrive intact is judged from the far end of the line. Nothing checks panelsim itself running on the board beside the programs, listening on a real port. I want a case that does exactly that and reports, in order, what panelsim heard, so the host side can judge it too. Some boards have no UARTs wired back to back, so on those the case should report that it was skipped and why, rather than fail.

Today board_init runs a fixed list of board_case entries built by cases(capacity). Each entry has a name, a run function that fills a verdict, the frames it leaves on the line and an any_order flag. print_verdict prints "board: case NAME ok" or "FAIL WHY", then a "board: line" record for the host to compare. There is no outcome other than pass or fail, and no way for a case to state what something on the board received. That record is only the frames that left the UART.

The new case needs two things the current structure lacks. The first is a pair of UARTs connected back to back, which not every emulated board has. The second is a place to record what panelsim --listen reports. For the first, I'll pass an optional uart_pair into cases(), obtained from board_pair() in suite(), and let the listener capture it. Probing inside the case would hide the board's capability from suite(), so I'd rather not do it that way. For the second, board_case gets a heard vector defaulted to empty. That way the existing aggregate initialisers stay valid, and print_verdict adds a "board: heard NAME ..." line only when heard is non-empty. The listener code itself goes in listener.h, with listener_case and listener_heard, to keep board_init about orchestration. The new entry spells out an empty line and false for any_order so it can reach heard.

Skipping needs a third state. verdict gains a skipped string, and the contract is that a skipped case sets only that. print_verdict treats it as a skip only when skipped is set and faults is empty. So a case that records both still shows up as FAIL rather than being quietly passed over. A skipped case prints no line or heard record. The host should not expect frames from a case that never ran. The console format in the header comment gets the "skip WHY" variant, and the description notes that panelsim is also in /bin and that one case listens on the board.

Some things still need checking elsewhere. The initramfs must actually include panelsim. The host-side parser has to accept "skip" and "heard" lines, and it must not count a skipped case as a failure or hold it against "board: done N". listener_case receives the case name through the LISTENING constant, so any text it prints matches what print_verdict uses.

Tests should pin several things down. On a board with a pair, the case passes, emits an empty line record and a heard record matching listener_heard() in order. On a board without one, exactly one "skip" line appears and there is no line or heard output. A verdict with both skipped and faults prints FAIL. Existing cases keep printing the same lines as before, with no heard line.